The grow-finish animal description dialog takes any positive weight and gain, and any age. So a 5 kg steer, a 1500 kg one or an impossible daily gain goes into the model unchecked. OK should refuse out-of-range age, weight or gain, name the field and its allowed range, and keep the dialog open with what was typed.

Today GrowFinishDescription::PB_TAMAM first stops at an empty edit. It then calls edits.checkNumbers on SLE_AGIRLIK and SLE_ADG, which only makes sure the values the model divides by are numbers above zero. Age is never checked, and nothing caps any field from above. The fix is to give each edit its own bounds where the edits are declared: age 1–60 months, weight 50–1000 kg, gain 0.1–2.5 kg/day. OK then calls edits.checkInputs, which checks every field against its range. The other description dialogs move to the same declared ranges, so I use that pattern rather than adding more special cases to checkNumbers. Because the lower bounds are above zero, the divide-by-zero guard still holds.

Edge cases: 0, negative values and oversized values must all be refused. A minus sign is now kept in the edit instead of being filtered out, so "-300" reaches OK and gets refused there. The tests should check each refusal message, for example "Weight (kg) must lie between 50 and 1000; it is 0.00.". They should also check that focus returns to the weight edit, that the other fields keep their text, and that a valid weight closes the dialog.